The shell's dialogs (the communication-off dialog, the archive window, the send dialogs, the drive-state dialogs, the password form) reach straight into the main window's members. Each one repeats its own null check on Form_main, its own status-bar slot bookkeeping and its own link closing. That copied logic is easy to get subtly wrong. I want one shared path with the same behaviour, including when no main window exists.

Today TForm_com_off checks Form_main itself at every touch. In FormCreate it stores Stb into OtherStb[BarComOff]. In the destructor and in FormClose it clears that slot only when it still holds Stb. BitBtn_disconnectClick calls CloseLink, and FormClose calls it only when Ser_link_flags has LinkFlag::Answers. The same pattern, with small variations, is repeated in the archive, send, e2p and password code. I'll give the main window's header a small set of free functions: Main_attach_bar, Main_detach_bar, Main_close_link, Main_select_page, Main_register_dialog, Main_page_tree and the two grant helpers. Each one absorbs the "no main window" case. I'm choosing this over making OtherStb or CloseLink safer inside TForm_main, because those are only reachable through the possibly-null pointer, so the null check would still sit in every caller.

In this file the conditions must keep their exact meaning. Detaching clears the slot only if it still points at this Stb, so a newer dialog's bar is not wiped. The Answers check stays at the call site. Both the destructor and FormClose detach, so detaching twice must be harmless. Tests should cover: attach then detach leaves the slot null; detach with a different bar leaves the slot alone; every helper is a no-op when Form_main is null; the disconnect button still closes the link.